Today a script can call Eigenwertbild (for example `k1, kp = Eigenwertbild(E, P)`), but the desktop shows no picture of the eigenvalues and their percentiles. The desktop should show a "Screeplot" window that draws both series, redraws itself at its new size when resized, and keeps its current picture when a later call is refused.

Right now CreateWindows builds the cloud animation, the scatterplot and the vector animation. It then hands those three windows to tDesktopGraphics, and that object is all the interpreter reaches for drawing. No scree window exists, so Eigenwertbild has nothing to draw into. Function routines also cannot reach any window, because of the session's ports tCallArgs carries only the clipboard and the checkpoint. My plan is to follow the scatterplot's pattern. I create a tScreeWindow next to the other windows and own it in tDesktop with an accessor. I pass it into the tDesktopGraphics constructor. ShowScree there shows and raises the window only when SetData returns no refusal.

The dispatcher also needs a graphics port, defaulting to null so front ends that draw nothing keep working. That port is threaded through tCallArgs. The wiring from the desktop to SetGraphics still needs checking. The test should run Eigenwertbild and check the visible window, its title, the eigenvalue count, and both drawing colours. It should also cover a resize to 640 wide and confirm that a refused call with a mismatched percentile length leaves the earlier data in place.